When the search walks a grid, the evaluator runs the compiled formula from scratch at every point, even though usually only one coordinate has changed since the last evaluation. Costly subexpressions that depend only on unchanged coordinates get recomputed every time. The evaluator should let the compiled code reuse such values across its own evaluations, without threads sharing or contending for them. This matters because grid walks spend most of their time there.

Right now FunctionEvaluator::EvaluateFunction and EvaluateAssigned call compiled_->Run with only the rounded inputs and a result. So each evaluation of the machine code starts from nothing. The generator is changing so that the compiled function takes a third argument, a memo. The memo holds a valid mark, the inputs of the evaluation it came from, and the kept values. The code compares the current inputs against it and recomputes only what changed. The evaluator has to own that memo and pass it on both call sites. Otherwise nothing is reused, and the new signature would not be satisfied.

I'll size the storage from compiled_->MemoSize() when CompileMachineCode runs, and round it up to whole 64-byte lines of eight doubles. The memo is written at every evaluation, and another thread's evaluator could sit right next to it in the heap. So I give memo_ a cache line of its own. I over-allocate memoStorage_ by 16 doubles, start at least one line into the storage, and round the address up to 64. When nothing is compiled or the memo size is zero, the storage stays empty and memo_ is null. I zero-fill the storage, which presumably leaves the valid mark at 0 after every recompile, so stale values are never read. Tests should walk grids and single-coordinate neighbours. They should include points that are handed over or fail after a kept value was stored, and check that the compiled results match the interpreter's.